Our command-line programs treat only SIGINT and SIGTERM as a request to stop cleanly. A closed terminal (SIGHUP) or a Ctrl-\ (SIGQUIT) kills the process outright, so its temporary files stay behind. A reader that closes the output pipe early kills the run through SIGPIPE. Both should instead cancel the work and end normally, cleaning up as a Ctrl-C does. A program started under nohup or as a background job must keep ignoring hangup and quit. A program also needs a way to run its own stop action when a stop signal arrives, not only to poll a flag.

Today CatchStopSignals installs OnStopSignal with SA_RESTART | SA_RESETHAND for SIGINT and SIGTERM only. The handler sets g_StopSignal, and the reset-hand flag makes a second signal of the same kind take its default action and end the process. SIGHUP, SIGQUIT and SIGPIPE keep their default dispositions. Each of them kills the process without the program ever polling StopSignalReceived, so temporary output files and staging folders are left on disk.

I'll extend the same handler to SIGHUP and SIGQUIT, so all four share the flag-once, die-on-second behaviour. Before installing on SIGHUP and SIGQUIT, I query the current disposition with sigaction and leave it alone if it is SIG_IGN. That is how nohup and shells mark background jobs, and overriding it would make a detached run stoppable by a closed terminal. SIGPIPE is different. It doesn't mean "stop", it means the reader went away. Catching it into the stop flag would be wrong, so I set it to SIG_IGN. Writes to a readerless pipe then fail with EPIPE, which the existing write-failure paths can report. Some programs block waiting for a pipe's reader, and polling the flag isn't enough for them. So CatchStopSignals takes an optional onStop function pointer, stored in an atomic and called from the handler after the flag is set. It must only do handler-safe things. A null argument leaves a previously stored callback in place, so calling CatchStopSignals again after a library resets handlers doesn't drop it.

Elsewhere, the header comment needs updating. The programs' Commit failure paths should check StopSignalReceived and report "cancelled" rather than a write failure. That is because a stop signal can end the wait on a pipe and make Commit fail. The usage comments of the converters also mention the new signals.

For tests, the existing fork-based test grows to cover SIGHUP and SIGQUIT. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero first. The parent checks that the child ends by the same signal number on the second raise. A new test closes a pipe's read end, raises SIGPIPE and writes, expecting the write to return -1 with EPIPE and the stop flag still clear. Another passes a callback that increments a static atomic and raises SIGHUP, expecting exactly one call and the flag set. A last one ignores SIGHUP and then SIGQUIT before CatchStopSignals, raises the signal, and expects a normal exit with no flag.

One edge case: a second call to CatchStopSignals sees its own handler installed on SIGHUP and SIGQUIT, not SIG_IGN, so it reinstalls as intended. But if SA_RESETHAND already restored the default after a first signal, a re-call re-arms it. That matches the existing SIGINT/SIGTERM behaviour.